When a transcode task re-encodes, the bitrates and speed in the task's settings never reach the encoders, because the step that should configure them does nothing. Output from H.264, VP8, AAC and Vorbis conversions uses whatever the encoders default to, not what the caller asked for. The task should pass the requested video and audio bitrates to whichever encoders the graph built. For VP8 it should also pass the encoding mode and CPU usage from the settings' encoder block and speed. Callers can then control output size and quality.

Today CTranscodeTask::ConfigureEncoders is an empty body that ignores its TRANSCODE_CONFIG, so videoBitrate, audioBitrate, speed and encoderBlock have no effect on the encoders. The graph now keeps the encoder interfaces it queried (IH264Encoder, IVp8EncoderConfig, IAacEncoderConfig, IVorbisEncoder) and exposes them through accessors, which are null when that encoder was not loaded. So the task can reach them directly and does not need to go back into graph internals.

I branch on codec: kVideoH264 (9) goes to H264Encoder()->SetBitRate. Any other video codec tries Vp8Config(). Audio kAudioVorbis (40) goes to VorbisEncoder()->SetBitRate, and otherwise to AacConfig(). Each accessor is null-checked, so a codec without a loaded encoder is skipped. VP8 and AAC take an opaque config record rather than setters. I read the current record with GetRecord/GetConfig, patch little-endian 32-bit fields at the offsets in the vp8 and aac namespaces with PutLE32, and write it back with SetConfig. If the read fails I leave the encoder alone rather than write a zeroed record. For VP8, if encoderBlockLength is at least 8 and encoderBlock is non-null, its first two entries become mode and cpu-used. After that, a speed in the range 0 to 2 overrides the mode as 2 minus speed. This ordering is deliberate: an explicit speed wins over the block's mode, and speeds outside that range leave the mode untouched. Speed for H.264 is already applied by the graph when it loads the encoder, so I do not repeat it here.

The graph's loaders also need the encoder interfaces stored and released in ResetGraph, and ByteOrder.h included. A test should run every encoder pair (H.264+Vorbis, H.264+AAC, VP8+Vorbis) through a real conversion. It should check that the JRF has two streams, the expected video packet count with at least one sync point, enough audio packets, the right codec names, and the same number of tags.